The serial library has two ways of reading a port. Either the reader thread reads it, or, when the owner supplies watch and unwatch callbacks in SerialOptions, the owner's event loop reads it and the reader thread only brings the link back up after a hang-up. Supporting both modes doubles the paths that can go wrong: bytes may be read out of order, the two sides can disagree over who owns the link, and the counters and statistics have to be kept twice. I want one reading path, where only a port's reader thread waits for input and the owner learns about input through the notification. comTakeInput should still let the owner pull in what the link holds at that moment, for example when a timer is about to give up on an answer. Bytes must keep their order, and the owner must never take a link down.

Today SerialOptions carries WatchFn and UnwatchFn. When both are set, ownerCanRead() is true and a port whose notification is on gets read on the owner's thread. The machinery for this is startOwnerReads, watchDevice, ownerReadable and unwatchDevice, with parkReader holding the reader thread back until a hang-up. The header justifies it by saying a burst costs one wake-up instead of two. The cost is that the Record has two owners of the descriptor. PortInfo has to track ownerReadCalls and ownerReading. The notification contract also turns odd: post is called on the owner's thread whenever the owner reads. comTakeInput only does something in the watch mode and does nothing otherwise.

I'm removing the watch mode entirely. Keeping it as an option would leave the split ownership in place, and that split is exactly where the ordering and teardown questions come from. Once it's gone, WatchFn, UnwatchFn, the watch and unwatch fields, ownerCanRead and the six owner-read and parking members all go away. The reader thread becomes the only thing that waits on the link.

comTakeInput still matters, because a comRead made just before a timeout should see bytes that arrived since the reader thread's last turn. I'll give it a single helper, takeInput(rec, portIndex, most), that does one read of at most `most` bytes into the ring. It returns the count, 0 when nothing was waiting, and -1 when the link is gone. The reader thread's loop goes through the same helper: serveLink now takes a take(most) callable and a room() callable, where before it had a deliver callback and its own 4096-byte buffer. That buffer size becomes kLinkReadMost and lives in the private header. Because both threads read through one function, they can take turns under the same lock, and bytes keep their order.

Several edge cases need care. If comTakeInput sees -1, it must not close the link. Closing stays with the reader thread, which will find the hang-up on its own poll, so the owner never races takeLinkDown. comTakeInput must also respect room() so it never overwrites unread bytes. It can raise a notification, so PostMessageFn is now called on the owner's thread inside comTakeInput. The thread comment at the top of the file needs rewording to say that, and the PostMessageFn comment needs it in place of "when the owner reads (watch)". Since the new signature uses std::size_t, the header now needs <cstddef>.

Outside this header, the library source loses every owner-read path. PortInfo drops ownerReadCalls and ownerReading. readCalls now counts the link's reads on both threads, comTakeInput's included. The driver, and any test that set watch or unwatch, must stop doing so. Wherever watch mode was wired into the owner's event loop, that wiring needs a look and probably just goes.

The tests should pin down these behaviours:
- Bytes written in one burst come out of comRead in order when comTakeInput is called repeatedly while the reader thread is also active.
- comTakeInput on a port that is closed or not open does nothing harmful.
- After a hang-up seen by comTakeInput, linkDowns rises exactly once, through the reader thread.
- readCalls includes the owner's reads.
- A full ring makes comTakeInput read nothing.
- The notification still fires by the same rule whichever thread filled the ring.